The schedule entry form mishandles characters outside the basic plane, such as emoji. Its boxes cap input in UTF-16 units, while the database columns count characters. A box with one slot left may refuse such a character or cut it in half, so what is stored need not match what the user sees.

Separately, Japanese users press Esc to back out of an input-method conversion, and today Esc closes the dialog and throws away what they typed. Esc should close the form only when nothing has changed since the entry was loaded, saved or browsed to.

Today `txtContents` and the two `txtTanto` boxes are capped with `setMaxLength(kContentsMax)` and `setMaxLength(kTantoMax)`. `QLineEdit` counts those limits in UTF-16 units. A face emoji is two units, so with 19 characters in the contents box it may be refused or cut to a lone surrogate. I haven't traced which of the two Qt does, but neither is what the column expects. `limitNotes` walks the notes text one `QChar` at a time, gives a line break a width of two, and chops a trailing high surrogate afterwards. That patches the symptom in one box only, and it still measures in units rather than characters.

I want one rule shared by every box. `LengthValidator` in `Unit::Characters` mode replaces `setMaxLength` on the line edits. `limitNotes` steps through the text with `LengthValidator::left(text.mid(i, 2), 1, chars)`, so each step takes a whole character of one or two units. A line break still counts two, because the column stores it as CR LF. Counting characters in `limitNotes` itself would mean two counting rules living side by side, so I keep it in one place. The login dialog's 8-character ID boxes move to the same validator.

For Esc, I believe the dialog's default Escape handling rejects it, though that still needs a look. The fix is to record the form's state when an entry is loaded and let Esc through only if nothing differs from it. I call `EscapeGuard::loaded(this)` at the end of `Initialize` and in `showEntryAtSeq`. A successful save must also count as a fresh load, and I still need to check that the save path records it. The login dialog gets the same guard, so Esc with a user ID typed does nothing there.

The tests have to reproduce how text actually arrives. `QTest::keyClicks` is no help for kanji or emoji, so I send a `QInputMethodEvent` carrying a commit string, the way an input method hands over text. A small `commit` helper covers the Esc test. The length test sends the event inline, after putting the cursor at the end of the prefilled text.

The data rows probe each boundary from both sides. A face emoji as the 20th character of contents is kept, and as the 21st it is refused. The same holds at 50 for interviewee and 500 for notes. A row of 19 kanji plus one more shows that ordinary characters still fill to the cap. For notes, 249 characters, a line break and 249 more already make 500 stored characters, so an emoji after them is refused. After saving, I read `CONTENTS`, `CSTNNAME1` or `NOTES` back from `T_DR`, turn CR LF into LF, and compare it with what the box shows. That proves nothing split on the way in. When the box under test is not contents, I tick contents and fill it so the save can go through.

The Esc test covers changes of every kind: text committed into contents or notes, "1000" typed into the start time, Down on the category, and a click on the cancel box. In each of those Esc leaves the dialog visible. An untouched entry, one saved and then left alone, and one browsed to with `cmdFwd` all close. Every row also checks that the presenter has no pending message, so Esc never pops a confirmation of its own.